Text separated by tabs instead of spaces is never broken into lines. The whole run is treated as one word, so a tab-separated quote runs off the screen. Tabs should count as word gaps just as spaces do. When drawn, they should clear their cell so moving lines leave no trails.

In LineLayout::breakLines, the spaceFrom helper looks for the next break point with text_.find(U' ', ...). It returns a 1-based position, or 0 when nothing is left. Only a literal space counts as a gap, so a string like "aaaa\tbbbb\tcccc…" has no break points. It ends up as a single line however wide the screen is. I want the smallest fix: let spaceFrom look for either a space or a tab using find_first_of. The callers that rely on its 1-based position and its 0 sentinel stay untouched, and the rest of the wrapping logic works as before. The tab stays in the text rather than being replaced, so the stored lines keep their tabs.

That has a visible side effect. CharDrawer::drawChar currently skips a tab as undrawable, probably because drawable rejects it. A line boundary inside a tab gap would then never clear the old pixels in its cell, and text that moves would leave trails. So drawChar should draw a tab as a space. The existing pacing test feeds tabs as "undrawn" characters; it should switch to a real control character such as U'\x01'. It should also check that a tab now fills one cell. For layout, a test should mirror the existing space case with tabs. It should expect the same break positions and lengths, and the tabs should stay in the stored lines.